When the explorer finishes a run, the summary only says how many moves it made and whether every invariant held. It does not say what the run actually did. A clean run might have booked, cancelled, bought a passport and changed an e-mail, or it might have stalled at log-in every time, and the two look the same. I want each run's report and its summary line to show, flow by flow, which moves really got somewhere. Empty flows should be visible, and the record should survive the explorer's own restarts. Then coverage can be judged without reading whole scripts.

Right now the per-run report that exploreRun writes has a moves count, the broken invariants, the ending steps and the script. The explore loop reads that report back and prints "run N: M moves, every invariant held" or the count of broken ones. The only record of what was exercised is the raw script, and a script line does not say whether a flow reached its goal or gave up partway, for example when an ensure failed before Confirm Booking. So a green run tells me nothing about coverage.

I'll keep a vector of strings in the explorer, one entry per flow. The flow loop opens a new entry at the top of each iteration, and a small walked helper appends a label to the current entry, comma-separated. A public flows method joins the entries with " | " and writes "-" for a flow where nothing landed, so the position of each flow stays readable. The helper also opens an entry if the vector is empty, so a label recorded before the first iteration does not index into nothing.

Where to call the helper matters more than the mechanism. Each label has to go at the point where the move is committed, not where it is attempted. Log-in counts once ensure("Find a Trainer") holds. Code log-in counts once Reset Password shows. Sign-up counts after the next button is found. Passport counts once Confirm Purchase is on screen, and it also says whether a promo code was typed in, which needs a local flag. Booking and rebooking count after Confirm Booking is confirmed present. Cancel counts once the flow has not backed out with Nevermind, e-mail change once the address is typed, and invitation once Send shows. The log-out-while-waiting move records both its log-out and the log-in that follows it, the second only if the same account really comes back. In the trainer flow, History is currently a nested if whose result is thrown away. I'll fold it into one condition so that "history" is recorded only when the play or the tap and ensure succeed.

Restart is the tricky part. The explorer saves its state to a resume file and reads it back after relaunching, so the walked vector has to go into that JSON and be restored in resume. If it weren't, the first half of the run would vanish from the line. The restart move itself records "restart" before the state is written, so that label survives too. Reading uses j.at, so a resume file without the key would fail and be reported as broken. That is acceptable because resume files are written and read within one run. After a resume, the loop bumps flow_ before carrying on, and the next iteration opens a fresh entry. I should check that this lines up with how flow_ is advanced, so entries don't split or double.

The report gains a "flows: " line before "script:". The explore parser picks it up next to the moves, broken and end lines, and prints it indented under the run line when it is not empty. Since the parser matches on prefixes, the new line does not disturb the others, and it comes before the script section, where other lines are not parsed.

A test should pin down several things. The flows line has one segment per flow, split by " | ". A flow with no committed move shows "-". Labels inside a flow are comma-separated and in order. A run that restarts keeps its earlier segments and shows "restart". The explore summary echoes the same text. It is also worth checking that a booking abandoned before Confirm Booking leaves no "booking" label.